The test sandbox can only mark today's update check as done in its private setting.ini. Tests that need Pathmere to talk to a chosen update server, the way a private mirror is configured, have no means of setting that location. They need a way to write it before launch.

Today skipDailyUpdateCheck builds the Pathmere folder under the sandbox's XDG_DATA_HOME and creates it with mkpath. It opens setting.ini in IniFormat, writes Common/AppOpenDate as today's date, syncs, and reports success when the status is NoError. To name an update server I need the same sequence with a different key, Update/DescriptionUrl. Copying the whole body would duplicate the folder and sync handling, so I'm moving it into a private writeUpdateSetting(key, value). Both skipDailyUpdateCheck and a new public setUpdateDescriptionUrl will call it, and the header gets both declarations.

Because QSettings opens the file fresh on each call, calling both helpers should keep both keys in the same file rather than overwriting it. A failed mkpath still returns false, as before. A test should call both, read setting.ini back, and find the date and the URL under their groups.